Several source lines in the Audible search results view, and a few in other files, run past the project's line-length limit and disagree with what the formatter produces. Bring them in line with the configured formatting, without changing behaviour, so formatting checks pass and diffs stay clean.

In refreshMatches, the empty-matches branch calls replaceIn with m_matchesSlot and a new SearchEmptyView carrying the "No matching titles in your library." text, all on one long line. In refreshCatalog, the final replaceIn call chooses between progressRow(m_catalogSlot) and a SearchEmptyView with the catalog message, also on one over-long line. Both probably exceed the column limit the formatter enforces. I'll wrap them the way the formatter would. For the first, the break goes right after the opening parenthesis. For the second, the break goes after the first argument, so the ternary continues on an indented line. Hand-picking other break points would only be undone by the next formatter run.

This is purely cosmetic. Arguments, evaluation order and which view lands in which slot stay exactly the same. Related files need the same treatment: a toast test's save call, two SidebarNavigationButton constructions in the sidebar, and an include list where QVariantAnimation moves below QVBoxLayout. No new test is needed. Existing tests and a clean formatter check should show nothing changed.